The main calendar screen class carries everything the frame's controls do: week navigation, refresh, the "+" button, the bottom bar, the "more" popup and sign-out. It has become too large. Those frame actions should live in their own place, so the screen is easier to follow and to test.

Today MainCalendar exposes gotoNextCalendar, gotoPreviousCalendar, onPressFabRefresh, onPressFab, logout, _onItemTapped, onSelectMore and getFabTooltip as public members. MainFabArea takes the whole MainCalendar and wires its buttons straight to those slots. I am moving the frame's behaviour into a separate actions object that MainCalendar owns and exposes through frame(). MainFabArea then only needs read-only NavigationState, GroomerState and CalendarState. It emits refreshPressed, plusPressed, previousPressed and nextPressed, and it is given the landscape flag rather than asking the screen for it. I prefer this to keeping thin forwarding methods on MainCalendar, because forwarders would leave the class's public surface just as wide.

Callers then have to change. In this test, the three week-navigation steps now go through main->frame().gotoNextCalendar(). The logout tests and the bench that moves the week forward and back need the same rewrite. The tests stay as they are otherwise. They should still check that moving to the next week sends a calendar request. They should also check that a 502 error sets loadFailed and that a dropped boarding connection sets pensionLoadError, with the same behaviour as before.